The Qt main window still has no configuration. It does not read or write qel.ini. It always opens at a fixed size on a white background, and the Options dialog's command is disabled. Welcoming a fresh installation, the start hint, separators and predefined shortcuts are all missing, and elements still take clicks while another program is active. I want the window to read its settings when it first appears, apply them, and write them back on closing. The Options command should work, and clicks should be ignored while the application is inactive. Without this, every session starts from scratch and behaves unlike the original program.

Right now the constructor resizes the window to 900 by 640 and calls ApplyBackground(0). On the first non-spontaneous showing, showEvent applies the command line and refreshes. On closing, CloseQuery either accepts or keeps the window, and nothing is saved. TQtCircuitWindow answers the core's hooks, but it has no way to report that the application is inactive. ApplicationActivated is already connected to applicationStateChanged, yet the inactive state is never remembered.

I plan to keep the start-up and configuration code in its own file, uqelstart.cpp, with only declarations in the header. TFormQEL gets a TConfigPlaces so tests can point qel.ini, the fresh-install marker and the samples elsewhere before the first showing. It also gets a TConfiguration Config, plus GatherConfiguration, WriteConfiguration(bool full) and a Welcomed flag. showEvent hands off to FirstShowing, which reads the configuration, applies view settings, does any first-start setup and then applies the command line. I size the window there rather than in the constructor, because qel.ini decides the size. The constructor creates the options window and the predefined shortcuts, and it starts gray. On Close, WriteConfiguration(false) writes only the always-written keys. The full set is written only when `full` is set or "Store Configuration:" asks for it.

For activation, I store fApplicationInactive from each state change. ApplicationActive returns its negation. The flag starts false, so a platform that never reports activation still gets its clicks, and that edge is worth keeping. The start hint must be cleared in RefreshState once the first element appears. The screenshot path in main should close the form too, so that every run writes the configuration.

Tests that resize before showing now need to show first, because the first showing resizes the window. The drag test must switch to white, because the program starts gray. The GUI test should expect ActionShowOptions to be enabled. New tests should pin down that closing writes qel.ini in Places. They should check that a stored size and background come back on the next showing, that a fresh installation is welcomed once, and that clicks are refused only after the platform reports the application inactive.